The run's own bookkeeping, meaning event counts and limits, pass counts and limits, observers and the chosen back end, lives inside the platform's device-state record. That mixes what the simulated PC remembers with what the harness running it controls. The run-level state should be its own record with its own reset, kept apart from device state.

Today note_event_request, set_event_limit and event_requests read and write platform.event_requests and platform.event_limit. PlatformState also holds the host pointer, the pass counters and the observers. All of that is about driving a run, not about the devices. The headers for program end and signals sit under platform/ too. I'm moving the counters, limits, observers and back end into a separate run_state record under host/, with reset_run_state. Program end, signals, host and run hook move there as well. This file then only swaps its includes and reads run_state instead of platform.

I'm not leaving the fields in PlatformState with a forwarding accessor. Separate resets are the point. Every reset site now has to call both reset_platform_state and reset_run_state, which includes prepare_platform and the tests' reset_world. Otherwise a second run would inherit the previous run's counters. A test should check that after both resets the event counter is zero and the limit is back to its maximum. It should also check that the run ends when event_requests reaches event_limit, before the counter is incremented.